Refusals from the chart HTTP API do not all have the same shape. Some return a JSON object with an "error" string. Others return the full preview report under an error status: 413 or 422 for a chart picture, and 413 for a report or a render of a chart that is too long. Clients therefore cannot handle failures in one way. Every refused request should answer with a JSON body whose "error" field is a string. An over-long chart should always give the same "chart is too long." message, and a picture of a faulty chart should give a short error message.

Right now `readNamedChart` and `save` already refuse through `fail`, which probably writes an object with an "error" string. The preview paths do not. When `getPicture` sees `result.hasErrors`, it answers with `previewJson(result, false)` under either `kPayloadTooLarge` or `kUnprocessable`. `getReport` and `render` pick between `kPayloadTooLarge` and `kOk` but always send the preview JSON. So a 413 from those paths carries a report body instead of an error. That body has no string "error" field for a client, or a test, to read.

I will route every error status through `fail`. In `getPicture`, a too-long result gives 413 with the same text the directory read already uses, and any other error gives 422 with "the chart has an error". In `getReport` and `render`, a too-long result returns early through `fail`, and the 200 case keeps sending `previewJson`. Errors in the chart itself are still reported inside that 200 body, because describing them is the job of a report. "chart is too long." now appears in several places, so I will put it in one named constant in the anonymous namespace so the copies cannot drift apart. I could have added an "error" key to the preview JSON on failure instead. I am not doing that, because error bodies would then have two shapes, and a too-long chart's partial report is of no use to a client anyway.

Some details stay as they are. `getReport` calls `setVersionHeaders` before checking `tooLong`, so a too-long report still carries version headers. `getPicture` sets them only after its error check, so its refusals still go out without them. `render` sets no version headers.

Some refusals never reach a handler: an unknown route, or a body over the server's limit. For those the server needs an error handler that fills in a JSON error when the body is empty, using the same 413 text. The empty-body check matters, so that it never overwrites a body that `fail` has already written. The test that walks through the refused requests should assert, for each case, that the body parses as JSON and that `at("error")` is a string. It should also check the existing status codes.